The add-test fixture needs a separate helper for every kind of source file: one for lame MP3s, one for MP2 through ffmpeg, and one for addon3 streams with a hand-built trailing tag record. Each new format or encoder option means another near-copy that renders a WAV tone, runs a tool and returns the path. I want one general way for a test to say "render a stereo 44.1 kHz tone, run this program on it, give me the output file", with any encoder and any arguments, so that adding a case stays a one-line call.

Today `AddFixture` keeps the plain `tone` helper, which runs sox with `synth` and a 440 Hz sine. Three wrappers sit on top of it. `lameMp3` renders `name.wav` at `-r 44100 -c 2` and runs `lame --quiet` with the caller's options. `mp2` does the same with ffmpeg and `-c:a mp2`, but always uses the default length. `stream` runs `addon3 -pcstream` and then appends a byte record built by `record`, which pads title, artist, album, year and comment to fixed widths after a "TAG" prefix and ends with a 0x0c byte. The three wrappers share everything except the program, how the input and output paths sit in its argument list, and the record `stream` appends.

The need is duplication, not a bug. Each wrapper hard-codes one tool's argument layout. So testing, say, another lame setting or another ffmpeg codec means either widening one wrapper's signature or writing a fourth copy. I could give each wrapper an extra options list, but that keeps the fixed set of formats. Instead I'll have one member that takes the program and a full argument list. The tone is rendered from the same `name + ".wav"` with the same stereo 44.1 kHz options and the given seconds. Then any argument that is exactly `IN` is replaced by that WAV path, and any argument that is exactly `OUT` by `source(name)`. The patterns are anchored, `^IN$` and `^OUT$`, so an option that only contains those letters, such as a codec name or `-INFO`, is never touched. Only whole arguments are swapped. The `arguments` list is taken by value so it can be edited in place.

Some edge cases come with this. The tone is rendered before the replacement happens, so it is made even if a caller leaves out `IN`. That is harmless, but it is not free. `source(name)` is called more than once, which is fine as long as it is a pure path join, and it probably is. The header declaration needs a default for `seconds`, because the old `mp2` call sites never passed one. Whatever value they got before should be kept. While I'm here I'll shorten the `QStringLiteral` noise with the short `S` helper, which the code I'm writing assumes. I still need to check it is declared in a header this file includes.

The record-append path goes away, and with it `record`, the local `field` helper and the `FileBytes` include that supplied `AppendToFile`. Any test that called `stream` with a tag record now has to build the file through the new member and append the bytes itself. I still need to look at those callers and the fixture header, and move the tag builder to wherever the tests need it. The old per-format declarations must also come out of the header.

In `streamSeconds` I'm folding the decode call into the `EXPECT_TRUE`. That drops the streamed `decoded.error` text. A failing decode would then report only the false result, so I should weigh whether to keep the message before settling. The sndfile checks after it stay the same: 44100 Hz, two channels, and frames divided by the rate.

For tests, the existing add cases that used `lameMp3`, `mp2` and `stream` should pass unchanged once rewritten to the general form. Those cases pin that the output file lands at `source(name)` and that the WAV goes through `IN`. One case should also have an argument that merely contains "IN" and show it is passed through as is. `streamSeconds` on an addon3 stream should still report the tone's length.